A program talking to the QV70 through this library, over USB or the simulator, can be handed half a reply or hang far beyond the configured read time-out. The time-out limits only each single read, so a slow trickle of packets never ends, and connecting to a simulator that never accepts can block indefinitely. Every reply should reach the program whole or not at all, within an overall limit. That limit should be set by `exchange_timeout_ms` in the configuration or by `ZVUSBSGL_EXCHANGE_TIMEOUT_MS`, and default to six read time-outs. The simulator socket should be used only when it belongs to the user.

Today `Choose` reads the configuration and keeps one number, `timeoutMs`. It takes that from `readTimeoutMs`, and a strictly parsed `ZVUSBSGL_READ_TIMEOUT_MS` can override it. `OpenConnection` either puts that number on the simulator socket through `SetSocketTimeouts` or passes it to `OpenUsbConnection`, and the program then reads straight from that descriptor. The limit is therefore per read. A peer that sends a packet just inside every read time-out keeps the program waiting for ever. A peer that stops mid-reply leaves the program holding a fragment it cannot tell from a complete answer. The simulator path also uses a fixed `kControlTimeoutMs` of 2000 for the control answer, and the connect itself is unbounded.

What the program needs is a stage between it and the device that collects a reply until its empty end packet arrives. That stage gives up when the reply goes silent for a read time-out or runs past a deadline for the whole exchange, and it delivers nothing rather than a fragment. The relay code takes on that job. In this file I turn the single number into exchange limits: a read time-out and an exchange time-out. I move the environment parsing into a small helper so both variables are parsed the same strict way, as a whole-text number from 1 to INT_MAX. I could instead bolt a deadline onto the existing `SetSocketTimeouts` path, but a socket time-out cannot stop the program from reading the first packets of an unfinished reply, so the relay is the only way to guarantee whole replies.

The exchange time-out comes from the configuration when it is positive. I read a value of zero as "not set", which means `UsbConfig` probably needs an `exchangeTimeoutMs` field defaulting to 0. Otherwise the time-out is the read time-out multiplied by the factor. I compute that product in long long and clamp it to INT_MAX. The environment variable overrides either source. Finally the exchange time-out is raised to at least the read time-out, because a whole reply cannot finish sooner than one of its reads may take.

The program's end of the connection also needs its own time-out. It must be longer than the exchange deadline, so the relay's verdict always comes first. I give it the exchange deadline plus a one-second margin, again clamped to INT_MAX. For the simulator, the control time-out becomes the smaller of 2000 and the read time-out, and it bounds the connect as well as the answer. `OpenUsbConnection` must now take the limits rather than a bare number. The default socket comes from `DefaultSimSocket(false)`, and a reported problem with the private folder means there is no default socket.

Before trusting a simulator, `SimConnection` requires the socket file to belong to this user and not be a link. It also requires the peer to run as this user or as root. If either check fails it returns -1, just as when nothing listens. Opening a connection first waits, for up to the control time-out, for earlier relays to finish. Otherwise the simulator may not yet have seen the last session end and would answer busy.

Tests should pin down the following. The exchange time-out defaults to six read time-outs, with the multiplication clamped at INT_MAX. Configuration and environment values take precedence in the stated order, and malformed or out-of-range text is ignored. An exchange time-out below the read time-out is raised to match it. A reply cut off mid-stream or trickled past the deadline reaches the program as nothing. A listener that never accepts releases the caller after the control time-out. A socket owned by another user is skipped. An immediate reopen after a close gets Ready rather than Busy.